The flyer details dialog sizes its preview pane with its own copies of the letter page's width and height, separate from the shared letter page definition. I want the pane to take its size from that definition so both cannot drift, and the touched files formatted consistently.

Today the named format table pairs each format name with a page size, one entry per line, starting with "letter" mapped to kLetterPage. The dialog, separately, hardcodes kFlyerWidth as 816 and kFlyerHeight as 1056. I'll make the dialog include flyer/pagesize.h, which probably declares kLetterPage, and derive both constants from kLetterPage.width() and height(). That only works if kLetterPage is constexpr, and QSize's accessors are constexpr. The pane stays portrait letter-shaped, and a page of another shape is fitted into it, so no per-format preview sizing is needed.

In this file the only change is the formatter's layout: the table entries get packed two to a line. The names, sizes and order stay as they are, with "postcard-9x6" still last. A test should check that lookup by name still returns the same sizes, for example "letter-landscape" as 1056 by 816, and that the preview constants equal kLetterPage's dimensions.